The live trace window shows a LAN message sent through the Mestra interface only as the raw memory writes and reads that carry it. This makes it hard to see which request got which reply, or why an exchange failed. The window should show each LAN message as one request and its reply, with the error when the exchange fails. The trace file should keep its current content.

Today SendLanMessageOnce copies the message into request, posts it, and waits for it to be taken. If the kind wants a reply, it waits for the reply, reads the buffer back with ReadMem, and checks the answer with Lan::AnswersRequest, throwing EPelkLANMsg on a mismatch. Finally it records InterfaceAddress from the destination byte. Nothing in this path reports the exchange as a unit. A sink attached to the trace sees only the byte traffic of the memory requests, so the logical message gets lost. The trace layer now offers TraceLan and TraceHasSink for this. I wrap the existing steps in a lambda so the body runs unchanged in both paths. When TraceHasSink is false I call it and return, so a plain run builds no event. The trace already skips those events internally, but checking first keeps the try/catch out of the common path.

With a sink attached, I emit a LanRequest carrying the copied request, then run the exchange. On success I emit a LanReply with the message as it now stands. For a kind that wants no reply, that is whatever WaitLanTaken left, probably the request itself. On an EPelkException I emit a LanReply carrying error.Message() and rethrow, so callers and any retry logic behave as before. Other exception types pass through with no reply event, which is acceptable. The file path stays as it is, because TPelkTrace::Lan only notifies the sink. A test should attach a sink and check the request then reply order, the error text on a mismatched answer, and that the trace file content does not change.